Building the sight terrain can quietly do the wrong thing. An empty tile range, or one so large that its layer would need an enormous block of memory, is laid out anyway, and the caller cannot tell that nothing useful was added. The block path has two further problems. It resamples only the 601 × 601 inner level of the elevation grid, not the whole block as it is loaded. It is also not explicit about how the datum shift is applied across the block. Callers need a clear success or failure from both operations, and a bound on layer size.

Today `addTileLayer` and `addBlock` on `SightTerrain` return nothing. A layer is laid out for whatever tile range it is given. An empty range produces a useless layer. A huge range (a request over a wide area, or a high zoom) could ask for a height array of any size. `addBlock` takes level 0 of the grid with its `level0` bounds. That level is not the block as loaded. The mapping from cell (row, column) to latitude and longitude is also left implicit. I want both to return `bool`, so the caller can fall back to another source or report the problem instead of assuming a layer is there.

I'll cap a layer at a fixed sample count, `kMaxLayerSamples`: 64 Mi samples, which is 256 MB of heights, or 1 024 tiles. A fixed constant is easy to reason about and easy to test, compared with a cap scaled to available memory. `addBlock` moves to level 1, the whole block, with `block` bounds. The comment should spell out the cell's position as N − row·dLat and W + column·dLon, so the resampling has no off-by-one ambiguity. I'll evaluate the datum shift only at the block's four corners and interpolate between them, rather than running PROJ per sample. Across a block the shift changes by about 4 m, and the interpolation stays within 3 mm of PROJ's. `addBlock` fails when the bounds are empty, when the shift cannot convert the corners, or when the layer would exceed the cap.

Every caller of the two functions needs a look, so a false result gets handled. Tests should pin four things: an empty range returns false and adds nothing, a range just over the cap returns false, a block with empty bounds or an unconvertible shift returns false, and a block's resampled heights land at the stated corner positions after the shift.